The team panel tests and the Liga panel tests each set up their fixture the same way. They register the general words, clear the result print services, set the competition type, and reload the competition. The only difference is the type number. This duplicated setup should live in one place, so that a fix to it reaches both suites.

Today TeamPanelTest and LigaPanelTest each derive directly from ResultEntryTest and carry identical SetUp and TearDown bodies. SetUp calls RegisterGeneralWords on the LanguageManager, resets ResultPrintServices to an empty TVnResultPrintServices, runs an UPDATE of Competitions with a hard-coded CompetitionType (5 for teams, 3 for Liga), and asserts that LoadCompetition succeeds. TearDown clears the print services again before chaining to ResultEntryTest. If a step is ever added or changed, both copies would need the same edit and could drift apart.

I'll put a shared fixture in the common header next to the Cell helper, since both suites already include it. It takes the competition type as a constructor argument and keeps it in a const member. A virtual hook or a template parameter would also work, but a plain int is the smallest step. The header then needs general_texts.h and main_window_services.h for RegisterGeneralWords and ResultPrintServices. Each suite keeps its own AddSlot and only forwards its type number. The existing tests should keep passing unchanged, which shows the setup behaves the same.